The venue viewer test no longer builds. It reads the team names straight off the main form, but that data now lives behind the form's document. The check should read the names from the document and keep asserting the same thing, so the language-following test keeps guarding the stadium name panel.

In viewerSpeaksTheCurrentLanguage, after a right-button click the test checks that the StadiumNamePanel caption ends with one of the two host names. It gets those names from desk.form().names().hosts. Elsewhere the main form is being split so that state such as preferences and step history sits on a document reached through form().document(). Other tests already call document().setPreferences and document().history(). So names() probably moved to the document as well, which leaves this call stale.

The fix is only a path change: desk.form().document().names().hosts[0] and [1]. I'm not adding a forwarding names() back onto the form, because the other tests already go through document() and a shim would blur that split. The assertion stays exactly as it is, either host at the end of the caption, since the test doesn't pin which venue it steps to. I still need to check whether other callers of form().names() in this file or elsewhere need the same update.